The drive panel and the floppy backup each read the system's volumes through their own ad-hoc hook. Tests fake them in two different ways. Volume and removable-drive lookups should come from the same system-probe source as uptime, memory and optical drives. Then one fake can stand in for all of them.

Right now the DrivePanel constructor fills a std::function member named volumes. It does this with a lambda that converts platform::LocalVolumes() into DiagnosticVolume entries, and refill() calls it. FileOperations does the same kind of thing with a removableVolume function that wraps FirstRemovableVolume(). The system-probe interface already covers uptime, free memory and optical drives behind a virtual seam with a fake. So I'm extending that interface with localVolumes() and removableVolume(). The panel takes a plain platform::SystemProbes pointer, which defaults to null. It iterates platform::Volume directly, so the DiagnosticVolume conversion goes away.

When probes is null, refill() clears the list and returns, and the panel stays empty rather than reaching into the real system. BackupToFloppy likewise treats a missing probe as no volume, which leads to its failure message. Because the panel header no longer names DiagnosticVolume, it no longer pulls in diagnostics.h. Whoever builds these objects probably needs to wire in the probes, and that still needs checking. The existing test that checks a second toggle hides the panel without refilling should count localVolumes() calls through the fake's volumeReads.